In the main window, File > New, Open Project, Save Project and Save Project As are greyed out. So are the "Create Hollow and Holes" and "Export to gcode" tool buttons. Their handlers do nothing, and the recent-projects entry does nothing either. Users can't start a fresh scene, save or reopen their work, hollow a model, or export G-code from the window. Closing the window also never offers to save changes. These commands should work from the menus and buttons, and closing the window should ask about unsaved work before it goes.

Right now the constructor builds menus, tool buttons and services, then restores settings. createMenus ends by disabling _menuFileNew, _menuFileOpenProj, _menuFileSaveProj and _menuFileSaveAsProj. createToolButtons disables _btnHollow and _btnExportGcode. The matching slots (onBtnHollowClicked, onBtnExportGcodeClicked, the menuActionFile*Proj family, menuActionFileRecentProj) and newProject are empty bodies, so a click that slips through changes nothing. closeEvent only saves window settings and accepts, so there is no chance to save a modified project.

The features are ready to wire up, so I'll stop disabling these entries and remove the stub bodies. Their real implementations go in separate source files grouped by feature: project commands, hollowing, G-code export. That keeps this file from growing. Otherwise I'd be filling each stub in place here and mixing three unrelated subsystems into one file. closeEvent comes out of this file too, because closing now means asking whether to save. That question belongs with the project commands, which still call saveWindowSettings before accepting. saveWindowSettings itself stays here unchanged.

The constructor gains a createProjectManager step after installServices and before restoreSettings. The project manager owns the undo history, so the window's command manager has to be its manager before anything else runs. It also needs the GL widget's camera, which is probably created earlier in the constructor. I need to check that createView runs before this point. If it doesn't, attachView would dereference an unset _glWidget. Clearing the scene for a new or opened project must close the side panels, uncheck the tool buttons except the Z-slice one, and reset the view mode. Otherwise an open hollow or export panel could keep pointing at deleted objects. The slice preview's worker also has to be kept from reading objects while they are deleted. The header needs new members and declarations (_projectManager, _hollowDlg, _exportDlg, the panel accessors), and the build needs the new sources.

Tests should check that after construction the four project actions and both buttons are enabled. New should empty the object table and leave no tool button active. Closing with unsaved changes should ask before closing, and cancelling should keep the window open. Toggling the hollow button with no object selected should leave it unchecked. Toggling export open and then closed should clear _activeToolButton.